The firmware update routine and the other board operations fetch their user-facing text with bare numbers, such as LookupMessage(1176) or LookupMessage(1195). Nobody reading these calls can tell which message each one shows without opening the message table. A wrong number is easy to type and hard to spot in review. Every message reference should say in the code what it means, and the text users see must not change.

Today UpdateFirmware picks its strings by raw id. The board that answers only through its bootloader shows 1189. The power-cycle info box before self-programming shows 1195. After a failed write, or a failed read-back of the board, the status is 1176, and on success it is 1175. The same pattern runs through the other operations: connection error 1027, bad disconnect 1026, the blank-check statuses, signature and calibration texts. I want one shared header of named constants in a `msg` namespace. Each file then includes it and refers to names like msg::kErrorUpdatingFirmware and msg::kFirmwareUpdated.

I prefer this to local constants in each file, because ids such as 1027 and 1026 recur across several files, and a single definition stops them from drifting apart. I also prefer it to passing strings directly: LookupMessage and FormatMessage still resolve through the table, probably for localisation, so they keep taking the same integer ids. The constants must equal the old numbers exactly. That includes conditional picks like 1079 versus 1081, the singular and plural calibration texts, and FormatMessage(1061, …). Control flow stays identical, including the status reset after the board read-back. A test should assert that each named constant maps to its former numeric value, or check that LookupMessage returns the same text through the name as through the raw id.